Running the viewer with --help or -h today prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print usage to stdout and exit successfully. The usage text should show the program name "skelview", not whatever path it was launched with.

Right now main checks only argc < 3. Any short invocation, including a lone --help or -h, writes the two usage lines to stderr with argv[0] substituted and returns 2. So a user who asks for help gets an error exit code, and piping the help text fails because it goes to stderr. Printing argv[0] also leaks whatever full path was used to launch the binary, which makes the message noisy.

I'll compute a help flag only when argc is exactly 2 and argv[1] is "--help" or "-h". Then I keep the existing argc < 3 branch and choose stdout versus stderr, and 0 versus 2, from that flag. That way the usage text stays in one place. Something like "DATA --help" still has argc 3 and will not be treated as help. I'll hardcode "skelview" for both placeholders. A test should check that --help and -h exit 0 and write to stdout, and that no arguments or one plain argument still exit 2 on stderr.